Importing a data pack changes the catalogue but leaves no trace in its history, so nobody can later see that the import happened or what it brought in. A successful data-pack import should appear in the history as one entry with its class and template counts. A failed import should leave no entry.

Today the data-pack import test only checks the catalogue rows and the stored file hashes after each outcome. The catalogue is gaining a history of changes, and `importDataPack` will record one `DataPackImported` entry right after `writeRows`, with the counts in `after` as "分类 %1 个，模板 %2 个". The test should pin that down. In this fixture a successful import (`result == 1`) brings three classes and three templates, so the entry's `after` must read "分类 3 个，模板 3 个".

The failure cases matter just as much. The record is written inside the import's transaction, so when the import throws it should roll back with everything else. I'll read the history through `readHistory` with an empty filter and assert exactly one entry on success and none otherwise. That check shows a rolled-back import leaves no stray history. It also shows the import is logged as one entry rather than one per class or template. The test needs the CatalogueHistory header. The package-import test gets a matching check against `report.summary()`.